When validation swaps in a new parsed document, the old document is freed right away on the GUI thread. With a large tree the interface freezes for a noticeable moment. Freeing the old document should no longer block the interface, and the memory should still be reclaimed afterwards.

Today applyScreen, applyScreen2 and applyFile call orvex->setDocument(o.doc), and the record's previous DocumentRef simply drops. When it was the last holder, the whole tree is destroyed inline on the GUI thread. I plan to take the previous document from the record before the swap. In applyScreen that happens only when o.result is true, since that is the only case where the document is replaced. I then hand it to a helper, releaseDocument, in the header. The helper frees the document on a thread of its own only when nothing else still holds it or one of its nodes. Otherwise it frees it here as before. It returns whether a thread took the document. Those threads go into m_releasers, held as QPointer so a finished thread that deleted itself is not touched. m_released records the result.

Edge cases: there may be no previous document, or it may still be the current one, and then nothing happens. The content dialog and possibly the find-result table can still point at old nodes, so I need a helper like documentOf to walk a node up to its document. The destructor must wait on and delete any releaser still alive. A test should check that the old document gets freed and that the GUI never touches freed nodes.